The list of fields filled from the document after a read is written out twice. The settings refresh that every read command runs copies each value through the document's getters, and the provisioning code has its own helper that builds the same record from the cached document. If one copy gains a field and the other does not, a read and a provision will report different things for the same module. I want a single definition of "the record as the document's last read left it", placed with the general commands so that any command can use it rather than borrowing it from provisioning.

Today `Refresh` queries the device (the serial number is its own query, and a communication failure shows `IDD_COMM_ERROR` and returns `kExitLink`). It then assigns the version, stored and running modes, address, channel, baud rate, data bits, stop bits, parity, the four pin functions, `pinsFixed` and `addressLocked` one by one. `CachedReport`, declared in the provisioning header and defined beside `LoadProfile`, does the same assignments. It also returns early with an empty record when `HasDevice()` is false and takes the serial number from `doc.device->serialNumber`. The only other difference is the order of parity and stop bits, which has no effect.

I am moving `CachedReport` into this file, outside the anonymous namespace, and declaring it in the commands header next to `CommandContext`. Its comment comes along: the settings as the last read left them, with no traffic. The provisioning header drops its declaration. `Refresh` becomes `report = CachedReport(doc)`. I prefer this to having provisioning call `Refresh`, because `Refresh` talks to the device and shows dialogs, while provisioning wants the cached values without traffic. I am also updating the comment on `Refresh` to say where the values now come from.

The whole-record assignment overwrites everything in `report`, including the serial number. I still need to check that the serial query earlier in `Refresh` leaves `doc.device->serialNumber` holding what it fetched, and that a device always exists once the read succeeds. Otherwise the early return would hand back an empty record. Any caller of `CachedReport` probably needs to include the commands header. A test should pin down that a read's report and the cached report match field for field after the same simulated read, the serial number included.